Over a USB serial adapter or a Bluetooth link, LX flight downloads and waypoint/route database reads can come back cut short or with a CRC failure. This happens even though the recorder sent every byte. The adapter passes bytes on in chunks, and Bluetooth can stall for around half a second in the middle of a block. The read treats that gap as the end of the answer. Flights and the database read over such links should come out identical to a read over a plain serial line. A short stall must not count as a failed answer.

Today LXSerial::readBlockWithSize reads the block one byte at a time through readChar and stops at the first byte that does not arrive. Each byte gets the same short per-byte timeout. A USB adapter that delivers bytes every 16 ms, or a Bluetooth stall of several hundred milliseconds inside a flight block or the 21800-byte database block, therefore ends the block early. The length check and CRC then fail, and the flight or database is lost or partial. getMemoryInfo has the same pattern: it reads the info, then does a separate readChar for the CRC byte, which can time out on its own. The port layer already has the right idea in SerialPort::kInAnswerGap, a one-second gap that counts as a slow link rather than a cut-off. I'll rename it kAnswerGap and keep it unscaled by the delay scale, because link delays are real time.

The fix is to read an answer as a whole. The first byte must arrive within the recorder's own response time (lx::kByteTimeout), so a silent recorder is still detected quickly. Each later byte may take up to kAnswerGap. I'll add SerialPort::readAnswer for this. readBlockWithSize will read data plus CRC byte into one buffer, in kProgressStep chunks, and report progress after each chunk but the last. It then checks the CRC over everything received and pops the CRC byte only when the whole block arrived. I considered simply raising the per-byte timeout. That would make a silent recorder take a second to detect per byte, and it would slow the first-byte case for every command. getMemoryInfo will likewise read kSize+1 bytes in one readBuffer call and check the CRC only when the full count came back.

A block can still fail for real. The flight and security block reads should ask again rather than give up, so I'll wrap them in a retry helper. Before asking again, any tail of a failed answer has to be drained, or it would corrupt the next read. awaitQuiet reads until the line is quiet for kAnswerGap, bounded by the longest possible answer in case a device never goes quiet. The retry helper and each caller of the old byte-wise path still need a careful look.

The test should run the same recorder emulator over a plain line, a USB link and a seeded Bluetooth link. Seed 1 should stall inside both the paced flight blocks and the database block. The test asserts that the flight bytes and waypoint names match the plain-line result, and that the plain read gives LOM and ECK. Delay scaling can shorten protocol waits in the plain case but not the link's gap.